When a parent's sign-in ends while the new-message screen is still loading its list, the cut-off load is treated like any other failure. The list is never asked for again when she signs back in. Other screens stay quiet in this case and reload on her return. The new-message screen should do the same, and every screen should read a cut-off load the same way so none is missed.

Today each screen that checks for a cut-off load does so itself. The status detail, praise list and comment list screens call QLCommonRequest::isCancellation and then askAgainAtHerReturn with the right QLPageLoad. QLNewMessageViewController::fetchMessageList has no such check. It calls messageLists_.fail and then showCommonErrorInfo. msgOfError probably yields an empty text for a cancellation, so the user may see nothing, but nothing ever reloads the list for her. The cause is that the check is copied into each screen and is easy to leave out.

I'll add one method on QLBaseViewController, next to askAgainAtHerReturn. It takes the error, the QLPageLoad and the retry closure, returns true when the error is a cancellation, and arranges the retry in that case. Callers then return early. The test itself belongs to the request layer, so the helper calls SimRequest::isCancellation and QLCommonRequest::isCancellation goes away. I still need to check that SimRequest provides that test with the same domain and code match. All four screens move to the helper. The praise and comment lists keep mapping loadType 0 to Refresh and anything else to NextPage, and their endRefreshOrLoadMore still runs first. The header comment also needs to spell out that pushed screens belong to one parent while tab roots follow sign-ins.

Tests should pin down the following. A cancelled message-list fetch shows no error. It refetches once the same parent returns, and not for a different parent. Ordinary errors still show the common error info.